Every request a screen sends takes a lock, and that lock should end exactly once and put the driver where the answer leads. Today there are gaps. An answer that never carries a result probably holds the screen until the link drops. An answer that arrives while a dispatcher's message covers the screen may come with records that move the screen's subject to its next status or replace it with another order, offer or shift. The result could then be applied to a subject the screen no longer shows. Locks should end within a set time. Results for a subject that is gone should be dropped while the screen still reflects current data. The request-rule test table should cover these cases for every screen.

The request-rule test crosses rows with columns. Each row is a screen's request, with what it reaches, what it sends, its grant records and where the driver lands. Each column is a case: another request's result first, a message over the screen with a grant or a refusal, the link dropping, and the answer arriving twice. The rule in the header promises that the lock ends with the request's own answer or the link's loss. Nothing in it bounds time. Nothing in it checks what happens when the records that travel with the answer change the screen's subject. The manager is gaining a deadline per request (request terms with seconds and a subject) and a stale path that hands the panel the mask without its result. The test has to state both promises and enforce them.

I am adding four columns. In "moved", the answer's records move the subject the way a server would: the taken order leaves list 1, the order reaches its next status, the bill's order is deleted, the bought shift's offer is removed. These records come in under a message. In "replaced", the subject is removed and another is given in its place before the grant for the first, also under a message. "replaced_shown" is the same replacement with no message. "no_result" is an answer whose records arrive without any cmd-result. To express these, the script template gets a whole RESULT value in place of the OK flag, so a cell can leave the result out entirely. The scripts probably need to be updated to use it, and I still need to check them.

Each row gets optional fields for these cases. The moved records and the replaced records are optional, along with where the driver lands after a replacement. There is also a time limit, 30 seconds by default and 40 for the logged-out row whose login connects first, and records to send when a grant has none. For the on-the-way and waiting rows, the unanswered records are the current order at its present status, so the no-result answer still carries something. The records columns apply only to rows that already take the cover column, because a message can only come over those screens, and only where the row defines the records. Every row gets no_result.

For replaced, the driver lands on the new subject's screen, with the result for the old one dropped. For example, an offer replaced by offer O-2 stays on the offer screen. For the fine's rejection, the next offer raises the offer screen over the notices. For no_result, the driver stays where the request was sent, at row.at.

The timing edge needs care. With no_result, the test waits for the records to be forwarded and then runs the scene. It advances the stepped clock to one second short of the row's time and expects the lock still held, then advances one more second and expects it gone. This pins the request's own deadline against the link's own timeout: the link has been silent since the records, so it is still alive for one more second. Rows that use their own link close that link behind the records, and the close itself ends the request. For those rows I skip both the timing check and the initial "the request locks" check, because the lock may already be gone.

The moved and replaced columns reuse the cover path. The test waits for the dialog with one answer held back and expects the lock still held. Replaced_shown waits for the held answer and releases it. The existing stepped-clock loop then has to settle on the expected stack.